In the header-writing code of DecodedCsvExport, a comment sits between the closing brace of the `if (!counted)` branch and its `else if`. The if/else chain reads as if broken, and the comment covers only half of it. The comment should describe both branches and the structure should read as one chain, with no change in behaviour.

Inside writeHeader's forEachRowBytes callback, rows stop once piece.messages reaches limit or when a row carries no N2k. After that there are two branches. When nothing is counted yet, a row whose framePgn names a PGN with a full block is skipped. Otherwise, wholeCarrierPgn picks the PGN, and a full block adds one to piece.messages if it is listed. Right now the comment explaining the counting branch sits between the `}` and the `else if`. That makes the `else` easy to misread as a separate statement, and the skip case gets no explanation at all.

I'll move the comment above `if (!counted)` and widen it to cover both cases: a row of a settled PGN either counts or is passed by. Then I'll join `} else if` on one line. I'm only moving and rewording a comment, so the logic and the order of the checks stay exactly as they are. Nothing else needs to change, and no test is needed beyond the existing ones still passing.